The skin behaviour of the main window (showing the singer-type labels, marking a catalog or playlist label, opening and closing the catalog panel) is reached today through free functions that act on whichever main form is registered globally. Tests and other callers cannot say which window they mean, and the hidden global makes the code hard to set up and reason about. The skin should belong to the window it draws, so that each window drives its own face. The on-screen X11 tests should keep checking the same visible behaviour through that window.

The X11 skin tests build a real frmmain and then drive it through static calls: Skin::ShowSingerTypes(0) inside ShowEverything, Skin::SetLabelColors(1, 1) and (0, 0) before the panels screenshot, and Skin::ToggleCatalogPanel() before the drag and double-click checks. Those functions reach the window through shared global state rather than through the window the test holds. Since the skin is becoming an object the main window owns, reached as window->face, these static entry points will no longer be there to call, and the tests have to go through the window they created.

I am changing only how the tests reach the behaviour, not what they assert. Each call keeps its arguments: ShowSingerTypes(0), SetLabelColors with the same pairs, a bare ToggleCatalogPanel. The include for skin/panels.h looks unneeded once the toggle comes through the face, so I drop it. I also move state/shared_state.h into alphabetical place among the includes, matching the other skin test. Skin::IsMarked is still called as a static helper in that other test, so I leave it as is. The fixture may still rely on shared state, for example CurrentIndex in the double-click test, so I keep that header instead of removing it.

The tests should pin down behaviour that does not change with the refactor. With everything shown and both label kinds marked, no key-colour red pixels appear. Dragging the face after opening the catalog moves the catalog list along with the window. A double-click on a letter label acts only once, checked through CurrentIndex. If any of these starts failing, the face is probably not wired to the same widgets the old functions used, and I would look at how the window creates and hands over its face before blaming the tests.